The Section 2 edition window is only a frame today. It builds the header, toolbar, six tabs and the column bindings, but it never loads the site's editions. It cannot move between them, store one, or supply what the pre-save check needs, and the foreign-partner and interested-subject grids are not connected. It should open on the site's lowest edition code and behave as a real working window. Two binding faults must also be fixed. A list must pick the right entry when codes repeat across axes. A number box must read "1.234" as 1234.

The constructor of Corsi builds the controls and the binding table and stops there. Nothing reads CorsiProp, so the header shows the context and a " ---- " placeholder for the edition. Two pieces do exist: PulsantiPosizione, which maps a position and count to the five navigation buttons, and edizioneScheda, which returns the edition from the controls. Neither has a caller that loads or saves anything. The window has to become the one that keeps the site's codes in order, shows one edition and writes it back.

I put loading, positioning and navigation in their own source file. That covers re-reading the codes, positioning on a code, and AggControl with caricaPosizione, and PulsantiPosizione belongs there too. This file then keeps construction, bindings and the data the save cycle reads. The save and insert sequence goes to a CicloCorso built over CorsiDB, with Corsi acting as its VistaCorso, so the window does not re-implement the cycle. The constructor therefore needs to do several things. It applies the background, wires events and creates the cycle. It creates two GrigliaPartner instances over the tab-4 and tab-5 grids and their insert, modify and delete buttons. Then it runs Form_Load. Adding a row to a brand-new edition has nowhere to attach the row until the edition exists. Each grid therefore gets a callback that calls SalvaCorso first, the same path the save button takes. I also keep the per-item expense panel under tab 3, built but hidden, because the moves clear it.

Binding the asse, misura, azione and destination lists by code alone is wrong. Those codes repeat across axes, so findData lands on the first entry with that code, which may describe a different axis. The entries read "<code>  <description>". So I match the exact text built from the code and the row's Des* column, and fall back to findData when that text is missing. An empty code selects the blank first entry. The descriptions are only read, never written, and a test must compare editions with them stripped. The certification stays write-only.

numeroBox wrote CInt(Val(text)). For a box showing "1.234" with a thousands separator, that probably gives 1, not 1234. I switch it to NumeroCampo, where "1.234" is 1234 and an empty box is 0. I reorder edizioneScheda so the bound values are applied first and the context then overrides them. A bound column can then never clobber the domanda, group, operator or site. I also set the course code, left empty when NuovaEdizione is set so that the store assigns it.

The save check needs facts the Edizione does not carry. These are the checked states of the GI and Pre options and whether the GI yes option is enabled, whether the travel-days box and the three txtNumAll boxes are enabled, and the cost total shown in lblTotale. The check also needs partner and subject counts. I count those in CorsiPartnerEstero and SoggettiInteressati, filtered by NumDoma, SedeInteressata and Corso, rather than in the grids, so the count reflects what is stored. datiVerifica gathers all of this into a DatiVerificaCorso.

The tests can no longer run on a scripted UI with a bare state. They need a seeded database environment. The layout test should still check thirteen toolbar buttons and six tabs, and it should pin down opening on the lowest code: lblCorso "0001", lblDenCorso "PRIMA" and lblCompo from the site. Other tests should cover the navigation button states read as a five-character pattern and the round trip of an edition without its descriptions. An empty site should bring up the " Nessun intervento " prompt, and a transmitted application should show the read-only notice.